Every helper in the project currently sits in the single `quivlet` namespace, alongside the bridge machinery, the VPK code and the API records. Nothing shows which area a name belongs to, and names from different areas can collide. The code is being split into sub-namespaces, with the JSON helpers going to `quivlet::util`, the bridge to `quivlet::bridge` and the VPK code to `quivlet::vpk`. The JSON streaming tests must follow that split. They should call the writer and the list helper by their qualified names, keep building, and still check the same output byte for byte.

These tests exercise the streaming JSON writer. They write strings, integers, doubles, nested containers, and lists that come out as null when empty. Each result but the empty vector's is compared against nlohmann's dump through the local `dumped` helper. They name `JsonOut` and `ListOrNull` unqualified, which works today because those types, `Nullable` and the record helpers all live directly in `quivlet`. The record header is moving into `quivlet::util`, and its `using json = nlohmann::json` alias at that level goes away. Once that happens, the bare names no longer resolve from the test's scope and the file stops compiling.

I could add a `using namespace util;` at the top of the test. That would defeat the point of the split, which is to make each call site say where a name comes from. The bridge tests are going the same way with `bridge::method_id`, `bridge::bind` and `util::fnv1a32`, so I'll write `util::JsonOut` and `util::ListOrNull` explicitly. The file keeps using `json` in many places, so I still need to check that it has its own alias and doesn't rely on the one being removed from the header.

Lookup needs care. The test's `write_json(util::JsonOut&, const Item&)` is a free function next to `Item`. When `write_json(out, list)` is called on a `util::ListOrNull<Item>`, the list overload is presumably found by argument-dependent lookup through `util`. That overload then has to find the `Item` overload, and it can do so through ADL on `Item`'s namespace. Whether this still works after the move needs a check. The `std::vector<Item>{}` case is similar: its overload must still be reachable once `util` is its home. The `QUIVLET_JSON_RECORD` macro already spells out `::quivlet::util::` in full, so records defined elsewhere keep working.

No behaviour should change. The assertions stay exactly as they are: number formatting including NaN, infinity, negative zero and the int64 and uint64 extremes; string escaping including invalid UTF-8 such as "a\xff"; separators in nested arrays and objects; null for an empty `ListOrNull` and "[]" for an empty vector. If they all pass unchanged, that shows the move was purely a matter of naming.